Aggregation tables are fed one case at a time. Each new case makes every dimension and scale variable read its cells through the case iterator and the dictionary, so a large procedure pays this cost serially, row by row. It cannot use several threads or read the data a column at a time. We want tables to gather cases in blocks, possibly on worker threads, with counts, categories, missing weights and percentiles identical to today's whatever the threading. Queries made mid-pass, such as the number of values seen so far, must still answer as of the current case.

Right now `DimensionImpl` owns its counts and its category indexes, and `Add` dispatches per case to `AddVariable`, `AddCategorySet` or `AddDichotomySet`. Each reads `it.String` or `it.Number` for every usable member. Each `Member` keeps a `QUVO_Variable*`, and string missing values are checked through `IsUserMissingString` on that pointer. `TableState` keeps the iterator and a vector of `ScaleVariable` entries that also point into the dictionary. `AggregationTable::AddNewCase` calls `state->Add()`. The whole design assumes one thread sees each case in order and updates shared state directly.

To gather blocks elsewhere, the description of what a table reads has to be separated from what it has counted. The description must also hold plain values, so a worker never touches the dictionary. I'll build a `ColumnRule` per variable in `ColumnRuleOf`. It copies the numeric missing spec, the type, and the string missing values with trailing blanks trimmed, and it marks `known` when `GetVariable` returns non-null. That last part replaces the old `v < ColumnCount()` range check, so I still need to confirm `GetVariable` returns null for out-of-range indexes. The dimension's rule also gets the kind, the fixed flag, the predefined values and the counted text or number. The counted value has to be captured in `Prepare`, while the caller's pointer is still alive. `DimensionImpl` keeps only a parallel `fMemberVariables` vector, for labels and names in `MemberIndexOf` and `BuildCategories`. Scale variables get `ScaleRule`s the same way, with `keepValues` set when a percentile is asked for.

Reading results then goes through the table state's merged accumulator. Every reader (`CategoryCount`, `MissingWeight`, `TotalWeight`, `BuildCategories`, `GetStatValues`) first calls `Settle`, so blocks still in flight are merged in order before anything is read. `BuildCategories` keys its cache on the state's generation instead of a per-dimension case counter. I could have kept per-case adding and just guarded the shared counts with a lock, but that would keep the row-wise cell reads and serialize the work. Merging in block order is what makes slot order, and so unsorted fixed-order output, deterministic.

`GetNumberOfValues` is the awkward one. Callers ask it while cases are still arriving, and the answer must reflect the current case, not the end of a gathered block. So it should be cheap inline and fall back to asking the pass, which can use per-slot first rows to count categories up to a given case. Likewise `AddNewCase` becomes an inline tally bump with a slow path into the pass, and the metadata pointer is cached so `GetTableMetaData` is cheap. The table registers with the iterator's pass on construction and unregisters on destruction, and it clears `state->table` so a late reader won't follow a dead pointer.

Edge cases to keep exact: string missing checks now compare against trimmed stored values, which must agree with the old `IsUserMissingString` behaviour. Fixed dimensions must still put predefined categories first and keep a repeated value at its first position, and still report only the categories actually seen. Dichotomy sets must report known members even before any counts exist. Members of the wrong type or unknown to the dictionary stay unusable. The new gathering code admits a case only with a positive weight, which I need to check against how weights were filtered before.

Tests should pin down identical output, categories, counts, missing and total weights and percentiles, for single-threaded and multi-threaded passes over the same data. They should also check that `GetNumberOfValues` grows case by case mid-pass exactly as it did before, and that padded string missing values still match. Predefined categories with repeats, dichotomy counts over strings and numbers, and a table destroyed before its pass ends need coverage too.